The formula for what mistakes cost at a given difficulty (seconds for a mis-click and for an asked-for clue) is written out inside the settings code. Game logic being pulled out of the session has no single shared rule to use. The cost should be defined once, so settings and game rules cannot drift apart.

Today TSettings::UpdatePenalties works the penalties out itself. It sets Prefs.CluePenalty to 2 * Prefs.Difficulty + 10 and Prefs.MisClickPenalty to Prefs.Difficulty, then calls PenaltiesChanged if one is set. The game logic is moving into a controller that reports events instead of being called back through TGame. That makes the game-rules header the natural home for the cost rule, next to ClampPuzzleNumber and the scoring comment. I'll add a small constexpr function there that returns both numbers as a small struct with named fields. Settings then include that header and copy the two fields, and anything else that needs the rule calls the same function.

The numbers must stay exactly as they are. Stored prefs and the existing hint test, which expects the clock to advance by Prefs.CluePenalty after one clue, should not notice anything. The notification stays at the end.

Because the function is constexpr, a test can pin down the mapping at compile time. Difficulty 0 should give a clue penalty of 10 and a mis-click penalty of 0, and difficulty 5 should give 20 and 5. Out-of-range difficulty is not checked here, which is the same as today.